Choosing "マスタ編集..." while the masters-folder editor is already open should not create a second editor. Instead, the open editor should come forward with its unsaved work intact, and the browser should appear beside it. Its list and name field must not be refilled, because that would wipe out a name its save still needs. When the album or the program closes and the editor has unsaved work, the editor may be hidden behind the main window. It should come to the front before it asks what to do with that work, so the user can see what the question is about.

Today ShowFolderEdit always constructs a new FolderEdit, sets its folder path and calls SetFolderList. Choosing the command again therefore stacks a second editor on top of the first, which keeps its unsaved work hidden. I want the function to look for an editor that is already open and hand that one back. I'll write a small lookup, OpenFolderEdit. It searches the direct children of `parent`, or the top-level widgets when `parent` is null, and counts only visible editors, since a closed editor may still be waiting for deletion. When it finds one, I bring it forward and call Command_MasterFolder so the browser shows beside it. I skip setFolderPath and SetFolderList on purpose: refilling the list would empty the name field that the save depends on.

Raising the window needs more than show() and raise(). A minimised window stays minimised, and focus does not move. The shared BringFormForward helper clears the minimised state, shows, raises and activates the window, so I use it here too. In closeEvent, a close skips the forward step when m_closeConfirmed was set. Otherwise, if m_rules.unsaved() is true, I bring the editor forward before m_rules.mayClose(false) puts its question. I keep the result of std::exchange in a local variable because the flag is now read twice. An editor with no unsaved work closes without being raised.

Tests should check three things. Calling ShowFolderEdit twice returns the same editor and leaves its name field untouched. An editor that is closed but not yet deleted is not reused. A program-driven close with unsaved work raises the editor before it asks, and a confirmed close does not.